The POP3 client tests carry their own copies of the same helpers. The fake-server test file and the Dovecot-based test file each define the log-line prefix check, the function that gathers a folder's stored message contents, and a client subclass that deletes every message once it is stored. The Dovecot fixture even names the contents helper differently. These copies can drift apart, and every new POP3 test file would have to copy them again. The helpers should live in one place that both test files use under the same names.

Today the fake-server test file defines a free `Stored(folder, sub)`, a free `Logged(client, prefix)` and a `DeletingClient` whose `CheckBodyObject` always returns true. The Dovecot test file has the same logic, but there `Logged` and `Contents` are static members of the `Pop3Dovecot` fixture, and it has its own `DeletingClient`. The bodies are the same. `Logged` scans `LogLines` for a line that starts with the prefix. The contents helper reads each file under `folder.Path() + sub`, then sorts the results. The only real difference is the name, `Contents` versus `Stored`.

I'll move all three into a shared test header, `mail/MailChecks.h`, in the `test` namespace next to `TempFolder`. Each test file then picks them up with using-declarations. I'm choosing `Stored` as the common name, so the two Dovecot assertions that call `Contents` need renaming. That covers the whole-folder check and the `"dust/"` check. I'll remove the fixture's static members completely. If I left them in, they would shadow the namespace-level names inside `TEST_F` bodies. The new header has to include what these helpers need: `<algorithm>` for the sort, `TempFolder`, and the `TPop3Client` and `TMimeMessage` declarations. I also need to check whether either test file still uses `<algorithm>` on its own, because the Dovecot test sorts `expected`.

This is a pure refactor, so no new test is needed. What matters is that both test files still compile and behave as before: the dot-stuffing comparison, the dustbox contents check, and the check that the password never appears in the log. If the shared helpers keep the exact behaviour of the old copies, including sorting the contents and matching only prefixes, the existing assertions will keep passing.